A stacked antenna draws the wires of its copies, but the source and load marks appear only on the original wires. The copies look unfed and unloaded even though the calculation feeds and loads them. Stacks are also handled two ways: some models carry their copies as GM cards, while others only give stack counts that the build expands. The wire store and the text writer each have to guess which case they are in. The stack should come from the counts alone, and the view should mark every source and load on every copy.

Today `BuildRealWires` calls `AppendStackWires` only when `NeedsStackCopies(model)` reports that the model does not already hold its copies. `AppendStackWires` works out a tag step from `model.ElementCount` and the tags of every wire built so far. It then asks `CanAppendStackCopies` and stores the step in `StackTagStep`. Last, it applies a `StackCard` for the horizontal count and then one for the vertical count, multiplying the step between them. The wires of the copies are made this way, but nothing records them as copies. `MapSourcePoint` and `MapLoadPoint` fill only index i for the model's own record. So the copies never get a source or load point, and the drawing has nothing to mark there.

The root problem is that there are two representations of a stack. When a model stores the copies as GM cards, the loads and sources "on the copy" are just extra records. When it stores only counts, they do not exist at all. The writer of the text format has to recognise stack cards with `SameCard` and `StackCard` to strip them again, and the drawing test builds a model with a GM card to get a fuchsia load on a copy. I want one answer: the stack is its counts, the build derives a plan from them, and the plan says how copies are tagged.

So the build will compute the plan once, after the elements are expanded. It records `AntennaCount` as the number of real wires before any copy. It then takes the tag step from the model's element count and the tags of those antenna wires only, clamped to the store's size. That way an earlier copy's tags cannot inflate it. `AppendStackWires` then just applies the plan's GM cards in order. The plan is kept in the store as an optional, reset at the start of each build, so anything that needs to know the tagging uses the same object. It should not recompute a step of its own. I could instead keep `StackTagStep` and recompute copy tags wherever they are needed. But that repeats the horizontal-then-vertical multiplication in several places, and that logic is exactly what the writer and the builder each repeated.

For the marks, each time a source or load is mapped I also map its repeats. For copy 1 up to the plan's copy count, the point goes to index copy times the per-copy count plus i. It is the centre of segment I3 on the plan's copy tag for the record's I2. That gives the layout the header documents: own records first, then the repeats copy by copy. Several bounds matter here. An i outside the per-copy count is ignored. The loop stops once the index reaches the array's capacity. A segment that cannot be found leaves that slot untouched. Loads are only mapped when they are the kinds the view marks, so I am pulling that three-way `LoadType` test into `IsPlacedLoad` for the filter to read clearly.

Elsewhere, `StackTagStep` disappears from the store in favour of `Stack` and `StackCopies()`. The text writer no longer detects stack cards. The drawing test loses its GM-card copy case, since that shape of model is no longer a stacked one. Any other reader of `StackTagStep` or of the old stack-copy helpers probably needs moving onto the plan, and I still need to check each of them.

Tests should pin several things. In a stacked model with one source and one placed load, the repeat points land at index perCopy+i on the copy's tag. A conductivity load gets no repeat. A model whose copies do not fit ends with no plan and no appended wires. A model without a stack draws one copy. Rebuilding after the counts change leaves no stale plan behind.